The per-widget lines in setupWindowState and the looks-test failure message are built with long chains of QString::arg calls. They are hard to read, and an inserted value containing a percent placeholder could be substituted by a later argument. Both should produce the same information in one uniform, robust format.

Today each line in setupWindowState is formatted in two steps. An arg chain fills in the class name, enabled flag, visibility and tooltip, and then a QDebug is opened on the same string to append the geometry. Two formatting styles are mixed in one line. The looks test is worse: eleven chained arg calls, with name substituted first, so a name containing something like "%2" would be rewritten by the next call. I'll stream everything through a single QDebug into the QString instead. It handles QRect and QSize natively, so the failure message can print where, seen.size() and want.size() directly instead of splitting them into components. The test file also needs the QDebug include.

This changes the text itself. QDebug adds spaces between items, quotes QStrings such as the tooltip, and prints bools as true/false rather than 1/0. Any stored expectations built from setupWindowState output probably need regenerating, and the StaticText, Rectangle and button suffixes should still be appended after the streamed part. A test should pin down that the state lines stay stable across runs.